Writing data rows costs more than it should. Every field entry carries its own cache of recently formatted number texts, but most columns never format a general number, so that cache is dead weight. The row writer still walks over it on every row. Entries should stay compact so the per-row walk touches less memory, and the CSV output must stay byte-for-byte the same. The benchmark's timing also includes shrinking the previous run's output file, which skews comparisons; each timed run should write a fresh file.

Today each CANFieldEntry holds a RecentNumberTexts by value in the mutable member recent_. FormatPending calls recent_.Format(number_) whenever decimals_ is negative. The row writer loops over all entries and copies the 16-byte comma-and-text block of each. Because the cache sits inline, the entry is probably much larger than the hot fields and the cell block the writer needs, so those blocks are spread out in memory. The cost is paid even by columns that only ever hold scaled decimals or nothing at all.

I will move the cache behind a std::unique_ptr that is created the first time a column formats a number of that kind. An out-of-line FormatRecentNumber creates it on demand and then formats through it. It is const, like FormatPending, and that works because recent_ stays mutable. I prefer this to shrinking RecentNumberTexts itself, because its contents stay exactly as they are, and the hit path gains only one pointer check. Making the member a unique_ptr makes CANFieldEntry move-only, so I still need to check whether any code copies entries. The first call also allocates and may throw. While I am here, I will move the cell's two 8-byte halves through one shared helper, StoreBlock16 on the entry side and CopyBlock16 plus CopyBlock16AfterFirst in the writer, so the store and the load agree on the layout.

Tests should check three things. Rows come out identical for repeated and varied general numbers. Columns that use decimal scaling never create the cache. The time column still drops its leading comma. For the benchmark, the measuring tool gains --remove, which unlinks the old output file before the clock starts.